Streaming a result row by row through a RowReceiver on the SQLite connection allocates a fresh row, and fresh text and blob buffers, on every call. Callers that run many small streamed queries keep paying for those allocations. The row storage should carry over from one streamed query to the next on the same connection, without keeping very large texts alive between reads. If a receiver issues another statement on the connection it is still being fed from, that statement should fail with a clear "connection is busy" error instead of disturbing the rows being delivered.

Today `Conn::QueryEach` prepares the statement and takes the first step. It then copies the column names and the per-column datetime flags into locals and builds a local `std::vector<Value> row` sized to the column count. It refills that vector for each row through `ReadColumnInto` and hands it to `receiver.Row`. Texts and blobs reuse their buffers within one call, but everything is freed when the call returns, so the next streamed query starts from empty values again. For workloads with many short streamed reads, that per-call allocation is the overhead I want to remove.

I'll move the row buffer and the datetime flags onto the connection as `row_` and `datetime_`. `QueryEach` only resizes `row_` when the column count differs. When a vector shrinks, the surviving values keep their buffers, and `ReadColumnInto` already reuses whatever a slot holds. A receiver that moves values out simply leaves empty slots, and one that copies leaves the buffer holding the previous row. Either way the next row overwrites every column, so nothing stale should show through.

A shared buffer brings a re-entrancy problem. If the receiver calls `Exec`, `Query` or `QueryEach` on the same connection while it is being fed, a nested `QueryEach` would resize and overwrite `row_` under the span the outer receiver holds. Any nested statement could also touch the connection mid-iteration. So I'll add a `reading_` flag, set right before `receiver.Columns` and kept for the whole read. All three entry points check it first and fail with a new busy error, "sql: the connection is busy reading another result". A scope guard clears the flag, so every early return also releases the connection: a failing `Columns`, a failing `Row`, or a step error mid-loop. An error on the first step returns before the flag is set, which is fine.

Keeping buffers between queries must not pin memory. A single huge text read once would otherwise stay in `row_` for the life of the connection. The same guard therefore calls `TrimRowBuffer`, which resets any string or blob whose capacity exceeds 4096 bytes to an empty `Value`. Small buffers stay for reuse. I prefer this over clearing everything, which would give up the reuse, and over keeping everything, which would leak large reads.

In `ReadColumnInto` I'll simplify the datetime branch. The current code parses into an existing `core::Time` in place with `ParseStoredInto`, or into a temporary otherwise. Now that slots persist across queries, I'd rather not rely on in-place parsing of a `Time` left over from an unrelated query. It also matters that a failed parse probably must not leave a half-written value behind. Parsing with `core::Time::ParseStored` and assigning only on success keeps this simple; a `Time` is small, so the allocation reuse matters for texts, not times. Text that fails to parse still falls through to being stored as a string. I'll also rewrap the long `ExecResult` line in `Exec`.

Tests should pin down several things. `QueryEach` must hand over exactly what `Query` returns, using a table whose columns change kind from row to row: nulls, integers, reals, short and long texts, blobs, valid datetimes and non-datetime text in a datetime column. That run should be repeated with receivers that move and that copy values. A receiver that fails partway must leave the connection usable, and a following streamed query must still match. A statement issued from inside a receiver on the same connection must get the busy error. It's also worth checking that a query after a large text read still returns correct values.